The termination-signal code deliberately ignores the results of restoring earlier signal handlers and closing its descriptors, both in the constructor's failure path and in the destructor. Nothing explains why, so a reader may take it for an oversight. A short explanation is wanted at those spots.

The TTerminationSignals constructor installs one action for each entry in Handled and saves the prior disposition in FPrevious. If a sigaction call fails, it records errno, restores the handlers already replaced for indices below i, and closes FReadFd and WriteFd. The destructor restores every saved handler and closes WriteFd. None of these sigaction or close calls has its result checked. That is right: the arguments are dispositions the kernel handed back moments earlier, and the descriptors are ours, so a failure has no meaningful recovery in a destructor or an error path. The risk is that a later reader "fixes" this by adding checks or throwing.

I prefer comments to explicit (void) casts or logging. Casts would not say why, and logging would add noise for cases that cannot be acted on. The comments should state that the restored handlers are the ones in place just before, and that nothing useful can be done on failure. Behavior does not change, so there is nothing for a test to pin down.